The redirector start benchmark measures start-up only against an empty firewall inside its namespace. On real hosts, other software such as container runtimes and security agents already keeps many rules in the raw, security and mangle tables that our rules go into. A start that is fast on an empty firewall may be slow or time out on a crowded one, and today we cannot tell. I want an optional environment setting that gives the number of foreign rules to place in each of those tables before the redirectors start. The run should print that the firewall was crowded.

Today `one_start` makes a network namespace, brings up `lo` and a veth pair (qxbench0/qxbench1 with 10.9.0.1/24), sets up a mount namespace with a log sink, and then starts the redirectors. The firewall they find is empty apart from what they add themselves. Settings come from the environment in `main`: the load setting goes through `make_load`, and QUORLIX_BENCH_USERS and QUORLIX_BENCH_SAY are described in the header comment. None of them changes what is already in the firewall. Time spent searching or rewriting a big ruleset therefore never shows up, and neither do time-outs caused by it.

I'll add QUORLIX_BENCH_OTHERS=<n>, read once in `main` with `atoi` into a file-level `others_per_table`. Zero or a missing value leaves the run as it is now. When the value is positive, `main` prints a line saying there are n rules of others in each of the raw, security and mangle tables, so the results are read correctly. That matches how the load setting reports itself. A file-level variable fits because `one_start` runs many times across `timed_start` calls and user counts. Each of those runs needs the rules inside its own fresh namespace. Loading them once outside would not work, because every start makes a new network namespace.

The loading goes in a helper, `netns_sandbox::load_foreign_rules`, in a new crowded_firewall header. It stays next to mail_crowd and the sandbox code and keeps iptables details out of the benchmark. In `one_start` it runs right after the interfaces exist and before the log sink and redirectors. If it fails, the start returns `failure` with a clear reason instead of timing a half-built setup. The header comment notes that the anchor's namespace gets these rules too, so the helper has to populate that one as well. A check should confirm that n rules really land in each of the three tables and that zero adds nothing.